The filter-expression code has grown several near-identical pieces. Comparisons, LIKE and arithmetic each evaluate two operands and apply the same rule that a null operand gives a null result, each with its own copy. The parser's OR/AND levels and its +−/×÷ levels are also pairs of the same loop. I want this collapsed so the null rule and the left-associative level loop each exist once. A later fix then can't reach one copy and miss another. Filters must parse and evaluate exactly as they do today, including precedence, associativity and null results.

Today `Compare`, `Like` and `Arith` each derive directly from `Node` and each declare their own `a` and `b`. Each `eval` starts with the same steps: evaluate both children into local `Val`s, and if either is `Val::Null`, set the output to null and return. The copies have already drifted. `Compare` and `Like` clear `out.b` on the null path and `Arith` does not. `Compare` also sets `out.type` to Bool before the null check, only to overwrite it. Drift like this is what I want to stop.

I plan to add an intermediate `Binary` node that owns `a` and `b` and provides one helper, `operands`. It fills the caller's `x` and `y`. On a null operand it writes the null result into `out` and returns false, so each `eval` becomes one early-return line. I could instead have `Binary` implement `eval` itself and call a virtual hook with the two values. That would add another virtual call per row, and it would hide the control flow in a spot where `Like` still needs to convert non-strings to text afterwards. A plain helper keeps each node readable. `Compare` now sets Bool only after the operands are known to be non-null, which gives the same visible result. `Arith` now also clears `out.b` on null. Nothing should read `b` from a null value, so that only makes it consistent with the other two.

In the parser, `parseOr` and `parseAnd` are the same loop: parse the next level, then fold while the keyword matches into an `AndOr` node. `parseAnd` only relied on `isAnd`'s default. I'll write one `parseLogic` that takes the keyword, the `isAnd` value and a pointer to the next-level member function. `isAnd` is then set explicitly in both cases. `parseAdd` and `parseMul` get the same treatment through `parseArith`, which takes the two operator spellings as `char16_t` strings compared against `m_tok.text`. I chose member-function pointers over a general precedence table on purpose. There are only two pairs, and `parseNot` and `parseUnary` stay hand-written, so a table would add machinery without removing more code. `parseOr`, `parseAnd`, `parseAdd` and `parseMul` stay as one-line wrappers. Callers elsewhere in the parser keep their entry points, and the recursion order is unchanged.

The details to watch are in the loops. The new node must be built before `advance()` in the arithmetic loop, because `n->op` is read from the current token. The logic loop advances before building the node, as it does now. Both loops keep folding into `left`, so `a - b - c` and `a or b or c` stay left-associative. `isKeyword` takes a `const char *`, which matches the literals I pass.

Nothing outside this file should need to change. The node types are internal, the parser's public behaviour is the same, and `Binary` adds no fields beyond the two operands the subclasses already had.

A test should pin down the semantics this is meant to preserve. Comparisons, LIKE and `+ - * /` with a null on either side should yield null, not false. Chains like `10 - 3 - 2` and `8 / 4 / 2` should keep left-to-right results. Mixed precedence should hold: `*` binds tighter than `+`, and `and` binds tighter than `or`. String `+` should still concatenate.